The last fight, in stage 6 area 6, has no arena of its own. The map writer builds that area through one of its general branches, and ley-line placement can still pick it as a course. The fight needs a flat, walled room 1,600 px wide with centre 800. Its floor must be at y 544 under the character's start and must be the area's first terrain line, since the fight's flight takes that floor away. The room must be 704 px high so the boss's lowest waypoint stays above the floor. No ley lines should land there.

Right now `WriteMaps` resets each `AreaMap` and chooses a builder from the stage and area. It tries the stage-3 island first, then the low arenas, then the ordinary boss arena for `kBossArea[stage]`, and otherwise something further down. Stage 6 area 6 goes through whichever of those branches fits it, and none of them has the floor height or the room height this fight needs. `PlaceLeyLines` also treats every area except the boss area and the flat gimmick areas as a course, so area 6 of stage 6 can receive ley lines unless it is `kBossArea[6]`. I still need to check whether it is.

I'll give the area its own builder rather than add parameters to `Arena` or `LowArena`. Those two encode the floor heights of other stages, and bending them for one room would blur what they do. The new builder sets the width to 1,600/32 = 50 tiles and the height to (544 + 160)/32 = 22 tiles, which is 704 px. It adds a `TERRAIN_TOP` line at y 544 running from x 16 to 1,584, then calls `Walls` at that floor and fills solid tiles from row 17 to the bottom. The map was just reset, so that line is line 0. The branch goes right after the island check and before `HasLowArena`, so it wins even if stage 6 ever has a low arena. A single predicate names the stage/area pair, and both the builder dispatch and the ley-line filter use it, so the two cannot drift apart.

One edge case is the ley-line loop: it indexes `courses[k % n]`, so excluding one more area must not leave `n` at zero for stage 6. With eight areas and only a few exclusions it won't. Removing the floor during the flight is other code's job, but it probably relies on the floor being line 0, and that is worth confirming. A test should check that stage 6 area 6 comes out 50×22 tiles, that line 0 is `TERRAIN_TOP` at y 544, that no ley-line gimmick is placed there, and that the other areas of stage 6 still build as before.